The survey report's summary keeps its own list of figures (Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden) with fixed English names and its own way of formatting them. The survey window has its own table of span figures, with names in the user's language, their own precision and each figure's weighting. The two can drift apart: a figure added or renamed in the window never reaches the printed report. The report should list the same figures the window does, named and worded the same way, for the assessed readings and, when marks leave readings out, for all readings.

At present `layoutSeriesReport` gets a `SeriesReportFigures` struct with raw optionals for each level, plus a weighting string and a count of whole days. It then wording them itself. A local `unitOf` turns "dBA"/"dBC" into " dB(A)"/" dB(C)", with " dB" otherwise. A `column` lambda formats each value with `level` or falls back to a dash, and LEX,8h is always given " dB(A)". Lden uses `t.ldenDays`, `t.ldenPeriodMissing` or `t.ldenNoWholeDays`. The row names come from a hard-coded vector. Lres and Lspecific arrive as separate optionals, with names the caller fetched from `spanFigureRows()`. That is the one place the report already asks the window's table for anything.

The root cause is that the layout owns knowledge that belongs to the figure table. It decides which figures exist, what they are called, how many decimals they get and what unit each carries. One route would be to keep the struct and add fields whenever the window grows a figure. That keeps the duplication. A better route lets the caller walk `spanFigureRows()` once and word each figure into plain strings: a name, the assessed text and the all-readings text. The layout then only places strings. This fits how the layout already works, since it deals in text pairs and tables and never needs the numbers.

So the input changes shape. The layout keeps the readings count and covered seconds, for the assessed readings and optionally for all of them, because it still prints the covered duration and the readings row itself. It also keeps the weighting of the assessed readings, for the "mixed" unit line. Beyond that it takes a vector of named figures and a vector of residual name/text pairs. In the two-column branch each figure becomes a row of name, assessed and all. Then come the covered row, with `duration` of each side's seconds, and the readings row. In the single-column branch each figure becomes a pair, followed by covered. The residual pairs are appended where Lres and Lspecific used to go, just before the limit. The weighting check reads the new top-level field.

Some edge cases have to survive the move. A figure with no value still shows the dash, which the caller now takes from `reportNoFigure`. The Lden wording, over whole days, keeps its three outcomes. The residual figures appear only when there is an Lres. Lspecific reads "not determinable" when the source has a level but no correction is possible, and a dash when there is no level at all. The `all` text stays empty when there is no all-readings span, and the layout reads it only when `allReadings` is set. One behaviour stays: the covered row still comes after every figure from the table, the slot the hard-coded list already gave it. Whether the table's decimals match what `level` printed before still needs a look.

Elsewhere, the header needs the new readings struct, the figure struct and the residual pairs, in place of `SeriesReportFigures` and the lres fields. The input builder needs a function that words one `SpanFigure` against a `SpanFigures`, using the figure's own decimals and weighting. It also needs to compute the unmarked span figures once and reuse them for both the readings and the texts. Other callers of the old fields will probably need updating too.

The existing marks test should check the worded strings, not the optionals. It should check that Leq reads the formatted level with " dB(A)" for both the assessed and the all-readings sides. It should check that Lden uses the whole-days template with the right number of days. The residual pairs should be exactly Lres and Lspecific, with Lspecific's text or "not determinable". The test should also confirm that the assessed and all-readings counts are still right.